Adding the "price before discount" column to the order and return grid layouts during an account-set upgrade moves every column from order 7 onward up by one. A user who has put columns at the highest allowed order (1000) ends up with one at 1001, beyond what a layout may hold. The upgrade should insert the column without any order passing 1000, keep the user's columns where they are, and keep every column's place. Account sets that an earlier upgrade already left with orders above 1000 should be brought back within the bound without changing how the grid shows them.

Today addPriceBeforeDiscount runs one blanket statement, `ItemIndex = ItemIndex + 1 WHERE ItemIndex >= 7`, over every layout in the given lists that lacks 'beunitpricebill'. It then renames the old unit price to '折后单价' and inserts the new column at order 7. The shift has no upper limit. A column a user placed at 1000 goes to 1001, and 1000 is the highest order a grid layout's writes take. I will name that bound once as kMaxColumnOrder and have both steps use it.

I shift per layout instead of in one statement. For each lacking layout I read the distinct orders from 7 up, highest first, and find the unbroken run of orders that ends at 1000. With columns at 999 and 1000 the run starts at 999. With no column at 1000 it starts at 1001, which is past every order, so everything shifts as before. Only columns below the run's start move up by one. The largest of those sits at least two below the run's start, because the run stopped at a gap. After moving it lands at most on the free order just before the run, so nothing collides and the relative order holds. Columns that share an order are read once, through DISTINCT, and move together, so ties stay ties. The user's columns at the top keep their exact orders. I considered renumbering whole layouts, but that rewrites columns that need no change.

One edge needs care. If the run reaches all the way down to 7, nothing shifts, and the new column shares order 7 with an existing one. The grid sorts by order and then by key, and the inserted row probably gets the higher key, so it shows after that column. That is tolerable for such a full layout. The transaction now opens before the shifting loop, so the shift, rename and insert still commit or roll back together.

Sets already upgraded by the old step may hold orders above 1000, so I add mendColumnOrders. It runs under a new `from < 16` check in upgradeAccountSet. kAccountSchemaVersion probably has to become 16, and I still need to check that. For each layout with an order past the bound, I walk the columns as the grid shows them, last first, sorted by ItemIndex DESC and ID DESC. The last column may take at most 1000. Each earlier column may take the order of the column after it when its key is lower, since the key then breaks the tie the same way as before. Otherwise it takes one less. The walk stops at the first column already within its limit, so earlier columns are left alone. Orders are clamped at 0. That could only merge ties in an absurdly long packed layout, and I accept that.

Both functions return 0 when GridItem has no columns. mendColumnOrders counts one change per rewritten row. A second run should find nothing above 1000 and return 0.

The test should build older layouts without the price column. It should move one list's last column to 1000 and another's last two to 999 and 1000, then run both price steps. It then checks that those three rows keep their IDs and orders and that the highest order is 1000. Each list should have exactly one 'beunitpricebill', and in the list with the user's columns it should sit right after the columns below 7. The other columns should keep their sequence. A second part should plant an order of 1001, as the old step left it, and check that mendColumnOrders brings it back within 1000 with the shown sequence unchanged.